Case-insensitive patterns that would backtrack for a long time get no early answer. A subject lacking a byte that every match needs is still searched in full. Under (?i) a required literal's byte should count in either case. Then such searches fail at once, as they already do for case-sensitive patterns.

Right now RequiredTextAhead answers true when FRequiredBytes is empty or start is at most LastMatchStart. LastMatchStart takes the minimum, over the required byte classes, of where each class last occurs in the subject. The analysis fills FRequiredBytes from OneCharacterBytes of nodes that every match passes through. That probably gives nothing for an opLiteralCI node. So a pattern like (?i)(x+x+)+Y has no required byte, and a subject with no y or Y backtracks at length. I want the analysis to record, for each required case-insensitive literal, its rarest byte, and keep the two least common. LastMatchStart then builds a set from that byte and its flip through FNodes.CaseFlip and clears bit 0. Clearing bit 0 probably stops a missing flip from matching NUL bytes.

RequiredTextAhead has to count a non-empty FRequiredFolded too. Otherwise the early exit never fires when only folded bytes are known. The new vector also has to be cleared wherever FRequiredBytes is, in Analyse and DiscardProgram. I keep the folded bytes as single bytes and not as TCharSets. That way the ranking can use the commoner of the two cases through CaseFlip. The tests should pin down that (?i)(x+x+)+Y answers quickly on "y" plus a run of x's. They should also cover the long pattern the differential suite found.